Some test and header files run past the project's line-length limit. Long calls and EXPECT_EQ assertions sit on one overlong line, and at least one include list is out of alphabetical order. The code should be rewrapped to the configured width so the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

In the edge cost table test, the loop that checks each profile's cost against the table has two overlong lines. One is the `std::visit` lambda that computes `expected`. The other is the `EXPECT_EQ` comparing the two `std::bit_cast<std::uint32_t>` values. The other files have the same problem: long `fmt::format` messages, long constructor signatures, long designated initialisers. One include block also lists "orvex_testing/test_graph.hpp" after the tarnvel headers. The cause is almost certainly a narrower column limit in the formatter config that was never applied to these files, so running the formatter is cleaner than hand-picking breaks.

For this test I break after the `=` so the visit call sits on a continuation line. I split the `EXPECT_EQ` at its comma and align the second argument under the first. Nothing semantic changes. The bit-for-bit comparison, the `SCOPED_TRACE` text and the loop bounds stay exactly as they are. The test needs no new assertions. It should build and pass unchanged, and the formatter check should report no diffs.